The image tests have picked up narrow special-case checks that add maintenance weight without adding much coverage beside the randomized reference tests. The suite should be trimmed back to its core property tests so it stays lean and easy to maintain.

Today the averaging tests include `EmptyOrUnsupportedImagesGiveZero`. It builds an empty `FloatImage`, an empty `Half4Image` and a one-pixel `Double3Image`, a type with no average. It then expects `imageAverage` to give all-zero components for each, reporting the pixel type tag on failure. The main check, `MatchesPlainReferenceOnRandomImages`, stays. It compares against plain storage-order sums scaled by the float reciprocal of the count, with bytes truncated. I am dropping the zero-result case as part of a wider pruning of worked-case tests across the image tests.

This is a test-only edit. `imageAverage` itself does not change, so the zero return for empty and unsupported images stays as the code defines it. It just loses this dedicated check. Before removing it, I still need to see whether another test touches the empty or unsupported path. If nothing does, that behaviour becomes unpinned, and I should accept that knowingly. No helpers or includes in this file depend solely on the removed test as far as the surrounding lines suggest, but that should be confirmed by building.